The export test helper TExportFolder creates and cleans up its scratch folder by itself, calling mkdtemp and std::filesystem directly. Its header also pulls filesystem types into every test that includes it. It should instead rely on the shared scratch-folder facility. Each test should still get a fresh, self-removing folder, with File and Entries working as they do today.

Today TExportFolder builds a pattern under fs::temp_directory_path(), calls mkdtemp, and throws a runtime_error if that fails. It keeps the result in a std::filesystem::path member, removes the tree with remove_all in its destructor (ignoring errors), and lists names with a directory_iterator. File() is written inline in the header, using path_. This duplicates what TScratchFolder already does, and it ties the header to <filesystem> and the POSIX mkdtemp call.

I'll hold a std::unique_ptr<TScratchFolder> and only forward-declare the class in the header. That means the destructor can't be implicit there and has to be defaulted here, where TScratchFolder is complete. File() also has to move here because it calls folder_->Path(). Entries() simply forwards. The local fs alias is no longer needed. I still need to check that this source file includes TScratchFolder's header and that Path() returns something that works with operator/. A test should confirm that the folder starts empty, that a written file shows up in Entries, and that the folder is gone once the object is destroyed.